The Python module decides which exception a failed engine call raises by reading the runner's message text for phrases like "no such file" or "out of memory". This is fragile. A reworded message, or a file name that contains one of those phrases, would send Python users the wrong exception. The module should raise FileNotFoundError, MemoryError, ValueError, KeyboardInterrupt or RuntimeError based on what the engine actually reports, not on the wording of its messages.

Today Outcome carries its own Kind enum (Done, BadInput, MissingFile, OverBudget, OutOfMemory, Failed, Cancelled). Classify fills it from an exit status plus a case-insensitive substring search of the message. Even ModuleScene::Load calls Classify with kExitBadInput and a message ending "no such file", only so the text search turns it back into MissingFile. A scene path that happens to contain "out of memory" would be misreported. The underlying problem is that the runner reports failures only as an exit status and a string. It now has a typed failure, RunFailure in run_failure.h. So I'll make Outcome hold a RunFailure (None on success) beside the message and drop Kind altogether. Keeping Kind with a mapping table would just duplicate the enum.

Engine::Run also loses its separate FrameOutputOptions argument. Output settings probably now travel inside RunOptions, with run_options.h and run_result.h replacing frame_outputs.h and frame_runner.h. The engine source needs adjusting to match. Scene parsing reports a SceneProblem that I map to MissingFile or BadInput. Load sets the kinds directly. RaiseFor switches over RunFailure, and OverBudget and OutOfMemory both still raise MemoryError. Tests should check that a missing scene file raises FileNotFoundError, a malformed scene raises ValueError, and a scene whose path contains "out of memory" is not reported as MemoryError.